The test for a staging folder that refuses its entries only checks that we try to delete it once and that the folder is left as it was. It does not check how much of the folder's listing the program reads. A program that walks the whole listing of a huge refusing folder before it gives up would still pass. The test should also fail when the whole listing is read, so that the cost of giving up stays small however big the folder is.

Today the RefusingPieceTest case runs the program under the file-faults preload with only FILE_FAULTS_LOG set. It counts the " delete <staging>/" lines in the operations log and expects exactly one. That pins down the number of deletes. Reads of the listing are not in that log, so nothing checks whether the program enumerates every one of the kStagedEntries entries before it names the folder. The preload now takes a second log, FILE_FAULTS_READS_LOG, which writes "readdir <folder>" for each entry a listing gives. Those lines are not numbered, so the operation numbers the other tests rely on do not move. Using a separate file rather than mixing reads into the operations log keeps existing expectations intact.

I add the reads log to the faults environment next to the operations log, in the same world-writable temp folder, since the refusal can run as nobody. Afterwards I count lines equal to exactly "readdir " plus the staging path. The test should pin down that the listing is read at all, so more than zero, and that it is far from whole, so under 10. kStagedEntries is probably well above that, and the existing snapshot-size check still confirms every entry survives.